The header's line wrapping no longer matches the formatting used in the rest of the codebase. The hills declaration breaks before `bottom`, where the wider column limit would keep it on the first line. The code should be reformatted consistently so that the formatter's output and the checked-in files agree and future diffs stay clean of whitespace noise.

The other sources are being reformatted. Function bodies now put the opening brace on its own line, and parameter lists are packed up to a wider column, roughly 120 judging by the longest lines. In this header only the declaration of ShapeKit::hills wraps differently from what that width allows: `double bottom` fits on the first line, so only `int bumps, const Tones& tones, double outlineWidth` should continue onto the second, aligned under the opening parenthesis.

I leave cloud and leaf as they are, because their wrapping already fits. Declarations carry no bodies, so the brace rule does not touch this file. The change is whitespace only, with no change to signatures or behaviour. The check that matters is that running the formatter over the tree leaves this header unchanged, and that the build still compiles.